The scene tests check only whether texts overlap one another. A text that draws wider or taller than its own box, or a text or control that is drawn past the window's left or right edge, goes unnoticed. The word playback sheet test checks for wider-than-box text through its own local helper, and no other screen test can use that check. Every screen test should be able to check a window's layout in one step and fail with a message that names each fault found. The sheet's first layout, made while it is still taking its size, should be caught this way.

The shared scene-test header offers `overlappingTexts`, built on `detail::collectTexts`, `detail::showsOnScreen` and `detail::drawnRect`. The word playback sheet test keeps a private `overflowingTexts` that compares only `contentWidth` to `width` and returns bare strings. I want a fuller overflow check in the shared header. It compares `contentHeight` against height as well, using the same one-pixel tolerance. It skips texts with `clip()` set, since their ink stays inside the box. Each message says whether the text is wider or taller than its box.

A new edge check walks the item tree from `contentItem`. It stops at anything not shown on screen. It looks at non-empty `QQuickText`, `QQuickAbstractButton` and `QQuickTextInput` items, and flags any whose drawn rect reaches past x = -0.5 or past the window width plus 0.5. Below the fold the page scrolls, so the bottom edge does not count. The walk has to recurse through a lambda, so it is held in a `std::function`, which needs `<functional>`. Empty drawn rects are skipped. For controls the message uses `objectName`, so unnamed controls give a vague label. That is acceptable for now.

A `layoutFaults` function sums the three checks. A `VERIFY_LAYOUT` macro wraps it in `QVERIFY2` with the faults joined by "; ". It is a macro, not a function, because `QVERIFY2` has to return from the test slot.

The sheet test then drops its local helper in favour of `layoutFaults`. It presents the sheet the way the lexicon screen does, so the form is first laid out while the sheet is still sizing. It asserts the layout right as the sheet opens, for each content size. `Theme::systemFont` no longer scales point sizes with the text size. The theme test should pin down that `systemFont(17)` is 17 pixels at every size.